The main menu and the stages manage their pictures, music and sounds by hand. Every surface and track is released explicitly in destructors and at the end of a run, and stages are handed over as raw pointers. This is easy to get wrong, leaks on early exits and makes ownership unclear. Resources should be released automatically by whoever owns them, and stage replacement should make the transfer of ownership explicit.

Right now MainMenu holds arrays of raw SDL_Surface pointers and a raw Mix_Music pointer, and its destructor frees each one with freeImage, freeImageSequence and freeMusic. It also resets the fonts and the stages in a set order. replaceStage takes a bare Stage* and adopts it, and StageLoop::run does similar manual freeing of its intro card, game-over images, music and slot array. The cause is simple: nothing owns these resources, so every path has to remember to free them. I'll have the menu keep everything that art->take() returns in an ImageSequence, artPictures, and hold menuMusic as OwnedMusic. The per-slot SDL_Surface* fields then just borrow from artPictures, which I note in a comment, and the destructor's manual cleanup goes away.

Member order matters here. The DigitFonts borrow digit surfaces from artPictures, so artPictures must be declared before scoreFonts, which destroys it after them. replaceStage becomes a unique_ptr parameter. That is cleaner than documenting "takes ownership", and callers such as tests will have to move a unique_ptr in. createStage presumably needs to return unique_ptr too, and that still needs checking. A test should replace a stage, drive the arcade chain, and destroy the menu both before and after the art is taken, to check there are no double frees.